The studio server checks uploaded score text for valid UTF-8 with its own hand-written decoder, separate from the rules the score-text code uses to decide a file's encoding. Two copies of "what is valid UTF-8" can drift apart, so the server could accept or refuse a body differently from the compiler. IsValidUtf8 should follow the score-text rules and live with them.

Right now the server source defines IsValidUtf8 and declares it in the routes header. It walks the bytes, reads the lead byte to get the length (one to four bytes), rejects a truncated tail, checks each continuation byte has the 10xxxxxx form, and then rejects overlong forms, surrogates and anything above U+10FFFF. The score-text code already has a per-character check, IsValidUtf8Char, which HasMultiByteUtf8 loops over. So the project holds two decoders for the same question. I would rather have one. I will rebuild IsValidUtf8 in the score-text source as a loop over IsValidUtf8Char, stepping by the length it reports. I will declare it in ScoreText.h with a comment that states the rules, and delete the server copy and its declaration.

IsValidUtf8Char sits inside an anonymous namespace, so the public function has to go between a closing and a reopened namespace. Before I drop the server copy, I need to confirm that IsValidUtf8Char rejects the same things: overlong forms, surrogates, code points past U+10FFFF and truncated trailing sequences. Every server file or test that calls IsValidUtf8 now needs ScoreText.h; the test that includes the studio test support has to include it too. Tests should cover empty and plain ASCII input (valid), a sequence cut off at the end, an overlong two-byte form, an encoded surrogate, and a code point just above U+10FFFF.